The stream player opens whatever FFmpeg recognises under a movie's file name. A text file named like a movie can therefore make it do much more than play that file. An SDP session description binds sockets and waits for packets. A concat list can open a named pipe and block forever, or name itself and recurse. A live HLS playlist waits for new entries. A playlist can also reach files outside the movie's folder with ../ or absolute paths.

Opening such a file should fail at once, without using the network or much memory. Tests should pin this down.

The hostile-movie tests cover three cases: an index that must not be rebuilt repeatedly, sound far ahead of the picture, and paths that are not regular files. The sound tests measure memory with `PeakResidentBytes`, which reads `ru_maxrss` from `getrusage`. That value is the process's peak since it started and never goes down. The comment above it relies on ctest running each test in its own process. Within a single process, `peakAfter - peakBefore` only shows growth beyond the highest point any earlier work reached. An earlier heavy test, or an earlier iteration of a loop, can hide a large allocation.

The new test needs a loop. I want six hostile texts, each written as x.avi in its own folder. Each must be refused quickly, with little memory and no sockets. With `ru_maxrss` the later cases would be measured against the peak of the earlier ones. So I switch the measurement to VmHWM from /proc/self/status. Before each measured piece of work, I reset it by writing 5 to /proc/self/clear_refs, which sets the high-water mark back to the current resident size. `ResetPeakResident` performs that reset and returns the current value as the baseline. If either step fails, the test reports it through ADD_FAILURE or EXPECT_TRUE rather than passing with a bogus zero. The two existing sound tests use the reset too, so they no longer depend on process isolation.

For sockets, checking the outcome alone is not enough. An SDP open might fail eventually but still bind a port first. I define `socket` with C linkage in the test binary so that it shadows the C library's. It resolves the real function once through `dlsym(RTLD_NEXT, ...)` and counts every call in an atomic. I mark it noexcept to match the C library's declaration. The counter is compared before and after each load. This counts every socket the process makes, so the test is strict about anything else opening one during a load, which is what I want.

Each case must fail for the right reason. Every folder holds seg.avi, a real movie, and a fifo with no writer. There is also outside.avi one level up and the real colors.avi, referenced by absolute path. If the player followed the "up" or "absolute" playlist, it would find a playable file and succeed. If it followed the concat list to the fifo, it would hang. The "self" list names x.avi itself. The "live" HLS case has no ENDLIST tag, so it would wait. Each case also gets a wall-clock bound of two seconds. The player's own read deadline in the other file is five seconds, so passing requires an immediate refusal, not a rescue by the deadline.

The real fix is on the player side, which changes alongside. It restricts the demuxers it will probe to a short list of containers that hold one movie, allows only the file protocol, and refuses nested inputs. That also replaces the old still-image exclusion. The fuzzer now places its input in a folder with a named pipe, so hostile lists meet the same traps there. The header comment and includes change to match: `sys/resource.h` goes, and dlfcn, socket, and the standard headers for atomics, chrono, fstream and string come in.

The tests should pin down that every case returns -1, stays under two seconds and under 64 MB of peak growth, and makes no socket. The existing memory bounds of the two sound tests should still hold, now measured from a reset peak.